Extracting a track with overwrite on can destroy the track's own sound. If the target name is the WAV or MP3 the track is read from, or the image data file behind it, that file is deleted before it is read. Any failed or interrupted extraction also leaves a half-written file in place of the old one. Overwrite must never replace a track's own source, and a target should only ever hold the old file or a complete new one. Separately, extracted MP3s come back longer than the track, with silence added. Decoders should return exactly the track's samples.

Today `OpenExtractTarget` uses `lstat` on folder/<stem><extension>. A directory there is a failure. With overwrite set, an existing entry is removed on the spot with `platform::RemoveFile`, and then `platform::File` opens the path with `CreateNew`. The removal happens before `OpenSource` is ever called. When the target is the file the track reads from, the extraction deletes its own input: a file track whose title maps back to its own name, or an image track whose data file sits at that path. Because the new file is written straight at the target, any failure on the way leaves a truncated WAV or MP3 under the final name. That covers a source read error, an encoder error or a killed process.

I want two things from the target handling. First, refuse outright when the entry is a regular file with the same identity as the track's source. For a file track that source is `Path`. For an image track it is the file open in `Owner->ImageFile`, which I can `fstat` by descriptor rather than trusting a name. I only compare for `S_ISREG`. A symlink found by `lstat` is replaced as a name and never followed, so replacing it cannot touch the source. An unknown source identity is probably left invalid and then never matches a real file, but I should check how `FileIdentity` compares. Second, write into a work file beside the target and move it into place only when the output is complete. The old file then survives until the new one is ready. I prefer this to removing first and writing later, because that order is exactly what loses data. I also prefer it to writing under a temporary name by hand in each function, because `SaveImage` needs the same thing for its BIN and sheet.

That makes every success path end in `PutInPlace`, and its failure turns into result 1. This includes the WAV case with zero data sectors, which today returns right after the header. The early `return 1` paths simply never put the work file in place. I need to confirm that `WorkFile` drops its file on destruction. `OpenExtractTarget` now takes a `platform::WorkFile &`, and the extractors write through `Handle()`, so the header declaration and its comment change as well.

For MP3 the extra length has two causes. The last partial chunk is padded with silence up to the full chunk size. The stream also has no Info frame, so players cannot cut the encoder delay and padding. I will pass the real byte count to the encode lambda and feed the tail as a short chunk instead of calling `memset`. On the encoder side, `lame_set_bWriteVbrTag` goes to 1, so LAME starts the stream with a placeholder frame. A new `beGetInfoFrame` returns the finished frame after the flush, and I overwrite offset 0 with `WriteAt`. Without that rewrite, the placeholder would claim wrong lengths. The `BE_CONFIG` comment must no longer say "no Info frame".

The new comparison reads `platform::IdentityOf` and needs the work-file header, `audio_control.h` for the track's owner, and `raw_file.h` for `ImageFile->Descriptor()`. Each `encode` call still converts a byte count into a sample count by halving it. Since `carried` is whole sectors less whole chunks of 16-bit stereo, the short chunk stays aligned.

Tests should cover these cases. Extracting with overwrite onto the track's own source WAV or MP3 returns 1 and leaves the file byte-identical. The same holds for an image track whose data file is the target. A source failure in the middle of extraction leaves any previous target untouched and no partial file under the target name. A zero-length track still produces a 44-byte WAV in place. For MP3, the output starts with an Info frame carrying delay and padding, and a gapless decoder gives back exactly data × 2352 / 4 samples.